The concentration menu's mixture tasks (mole fractions to mass fractions, and weigh-in recipes from given fractions plus sample volume) are greyed out and do nothing. Users need these entries to open a working mixture calculator. The last task used should reopen when a saved session is loaded.

In the main window header I declare handlers for units, molar mass, options, version and homepage, plus guarded pointers for the units, molar-mass, atom-table, options and protocol-sheet windows. There is no handler for the mnuKonz entries and no pointer for a mixture window. That fits the menu builder, which disables every mnuKonz action because the calculator does not exist yet. So I add an include for the mixture form, a mnuKonz_Click(int k) slot, a QPointer<frmGemische> gemische_ member and a gemische() accessor that tests can use. Following the existing QPointer pattern means a window closed by the user drops out on its own.

In the implementation I connect every entry except index 4, the separator, and ignore codes outside 1..6 or equal to 4. The window code becomes k + 20, and the mode is k below 4 and k − 1 above. Reopening a session maps a window code above FensterMolmasse back through f − 20. In SaveProject the active window is only reset to units or none when neither the molar-mass nor the mixture window is open. A second menu choice closes any existing mixture window before embedding a new one.

Tests should check that the menu entries are now enabled, that the window title and heading match the chosen task, and that AktivesFenster equals 21 for task 1. They should also cover the remainder auto-fill, the message shown when a molar mass is missing, and the protocol text.